The reminder schedule file is shared by two Hopster processes: the app and the autostarted delivery. Each change re-reads the file, applies the change and saves it, but the two processes can interleave inside that step. They could then both deliver the same reminder, or one could overwrite the other's change. A read that finds the file damaged and sets it aside can also collide with the other process's save, moving away a good schedule. Every change and every read of the schedule should be free of such races between processes.

Today `update` calls `read()`, checks `blocked_`, applies `change` to a copy, and saves through `storage_->save` when the result differs. Nothing spans the read and the save. The header comment even admits the two processes "can only race within one read-change-write". `read()` can also set a damaged file aside, and that rename can move the other process's freshly saved good file. The storage gets a lock that it runs work under, `whileLocked`. I route both the read and the whole read-change-write through it. I split out `readUnlocked` for the body, and add a `runLocked` helper that sets `changing_` and logs a lock problem only when it differs from `lastLockProblem_`, so a repeated failure doesn't flood the log.

The lock must not nest, or it deadlocks. So when `changing_` is set, `read()` calls `readUnlocked` directly. A nested `update` from inside `change` returns an error instead of blocking, and the header now says `change` must not update the schedule itself. `changing_` has to be cleared when `work` throws, so `runLocked` catches, resets it and rethrows. Tests should cover several things: a nested update gets the error, a nested read inside `change` returns state, an exception leaves the schedule usable, a lock failure is logged once, and a blocked file still returns `blocked_`.